The validator never checks how a plug-in behaves when a Windows host unmasks invalid-operation, division-by-zero and overflow floating-point traps on its audio thread. That is a real crash risk in some hosts. Many plug-ins in wide use raise these exceptions, so such findings should show as warnings at every strictness, never as failures.

The test kit holds `everyOpcodeWithNullPointers`. It runs dispatcher opcodes from -1000 to 1000, skips `effClose` and passes null pointers. It uses five argument sets built from extreme integers, NaN and infinity. It forces `value` to 0 for `effSetSpeakerArrangement`, because that opcode reads an address from `value`, and it calls a hook after each set. The validator catalogue is getting a new request group, `requestTests()`, listed between lifecycle and processing. Driving every opcode with hostile arguments probably belongs in that group now rather than in the shared kit. So I am removing the helper here. I still need to check that no remaining caller in the kit's tests uses it.

The new trap test also needs a way to say "warning at every strictness". I am adding `kNeverFails` as `kMaxStrictness + 1` instead of a separate flag, so the existing `failsFrom` comparison already turns its findings into warnings. The downgrade message and `listTests` each need a matching branch. A test should confirm that a trapping plug-in produces the every-strictness warning, even at maximum strictness.